The screenshots that the update form tests save (empty lists, two packs ticked, new release) sometimes show the form in a stale or half-drawn state. The tests change widgets, such as list ticks, panel visibility and button states, and capture the form at once. The saved images should reliably show the form as it actually looks after those changes.

In each of these tests, `test::SaveScreenshot(form, ...)` runs right after actions like `form.UpdateButtonClick()`, ticking items in `form.RecommendedList`, or following a link that opens the setup file. Qt handles much of what those actions trigger through the event loop: posted layout requests, update and paint events, and queued signal handling. A test body never returns to the loop, so those events are still queued when the screenshot is taken. The grab then reflects whatever state the widgets were last laid out and painted in.

The simplest fix is to call `QApplication::processEvents()` just before each screenshot, so pending layout and repaint work is flushed first. I could put this inside `SaveScreenshot` itself, but that helper is probably shared by other tests, and I'd rather not change its behaviour without looking at those callers. So I make the call explicit at the three sites here. The assertions stay before the flush, so they still check the state that the actions produced synchronously. Test results should not change. Only the saved images should.